The soak test's heap-growth check is thrown off by the loopback HTTP test server, which records the target and head of every request it answers. In a long run that log grows with each fetch. The server needs a way to run without keeping requests, so the leak check measures only the program.

Today LoopbackHttpServer::Answer pushes every request's target, and its head up to the blank line, into m_targets and m_heads under m_mutex. That keeps Targets() and Heads() working for short tests. In the soak test the worker fetches every 100 ms for the whole run, so this log grows steadily inside the measured process. The heap limit cannot tell that growth apart from a real leak in the program.

I'll add a RequestLog choice to the constructor, kKeep or kNone, and store it in m_log. It defaults to kKeep so existing callers and their assertions on targets stay unchanged. When kNone is chosen, Answer skips the whole logging block. The soak test passes kNone. Another option would be to clear the log from the test, but that takes the lock from outside and still lets memory grow between clears. With kNone, Targets() and Heads() probably return empty, so a caller that passes kNone must not rely on them. The soak test alongside this takes heap samples between fetches and scales the limit per record. It should still pass only if nothing builds up per update.